File names in this library are counted strings, so a name can carry an embedded zero byte. The file and path helpers pass such names straight to the operating system, which reads only up to the first zero. The call then quietly acts on a different file: opening, stat'ing, checking access, creating or removing a directory, or unlinking something other than what the caller named. A name with an embedded zero should be treated as naming no file at all. Opening it should fail with an error, the predicates should report false, and the make and remove operations should report failure.

Today every file operation in this module hands `name.c_str()` or `m_Name.c_str()` to a POSIX call: `::open` in the `utl_File` constructor, `::stat` in `Exists`, `IsDirectory` and `utl_Stat`, `::access` in `IsReadable` and `IsWriteable`, and `::mkdir`, `::rmdir` and `::unlink` in the three free helpers. `cow_String` keeps its own length, but the kernel sees a NUL-terminated C string. A name like "data\0.bak" therefore reaches the OS as "data". Because the truncated path is still valid, nothing errors. We just stat, open or delete a neighbouring file, and the caller has no way to notice.

The fix is a single check that the name has no zero byte, done before any OS call. I'll write it as a small helper in the anonymous namespace, using `find('\0') == cow_String::npos`, so each call site stays one line. Truncating or escaping the name would still pick some file the caller didn't mean. Rejecting is the only honest answer. For the boolean functions I can short-circuit with `UsableName(...) &&` ahead of the syscall, so they return false the same way a missing file does. `utl_Stat` already returns early and leaves `exists` at its default, so I fold the check into that early return.

The constructor is different because it reports errors by throwing. I'll reuse `ThrowOsError("open", name, EINVAL)` so the message has the same form as a real open failure, and EINVAL describes the problem well. The check goes after the access switch, so the existing assertion for a bad access mode still comes first, and before the EINTR retry loop, so we never try the open at all. When the message is formatted, `%s` will print the name only up to the zero byte. That is acceptable, though worth remembering.

For edge cases, URL names keep their current handling: `Exists`, `IsReadable` and `IsWriteable` test `IsUrl` first and return before the new check, so a URL containing a zero byte gives the same answer as before. `IsDirectory` has no URL branch and gets the check directly. An empty name has no zero byte, so it passes through unchanged. I should look at whether other places, probably in other files, pass `cow_String` names to the OS, such as rename, other open paths or directory listing, and give them the same guard. That needs checking rather than assuming.

Tests should build names with an embedded zero whose prefix is a real file or directory. They should assert that `Exists`, `IsReadable`, `IsWriteable` and `IsDirectory` return false and that `utl_Stat` reports it doesn't exist. `utl_RemoveFile` and `utl_RemoveDirectory` should return false and leave the prefix file or directory in place. `utl_MakeDirectory` should return false and create nothing at the prefix. Constructing `utl_File` should throw. Plain names should behave exactly as before.